Batch replacement in quindle (the -replace:OLD=NEW mode) only works on the first po file it is given and silently ignores any others. It also ignores options it does not understand, and it accepts a replacement whose NEW is the same as its OLD. Worse, it prints each change before the catalogue is saved, so a failed save still leaves a list of "done" replacements. It can also overwrite a file that changed on disk since it was read.

Wanted: replace across every po file named, with clear per-file summaries and one overall exit code. Reject unknown options and self-replacements with a usage error. List changes only once they are saved, and do not clobber a file edited in the meantime.

Today TReplaceOptions::Read hands ReadBatchParameters two output strings. The first non-switch parameter becomes the po file and every later one is dropped. Any switch the callback does not recognise just returns, so a typo like -replcae:a=b disappears without a word. RunBatchReplace then works on that single file. For each hit it writes "file:line: old -> new" straight to out. Only after the loop does it call SavePoFileWithBackup. If that call throws, the user has already seen a list of replacements that never reached the disk. The save is also blind to anything that happened to the file after LoadFromFile.

The parameter reader is the shared root of the file and option problems, so I am changing it for both batch modes. It will return a struct with all po files, the dict file and the first unknown option. The callback will return bool so each mode can say whether it consumed a word. The check mode's Read needs the matching adjustment, with an explicit false for words it does not know. Asked should go through the same command-line split instead of scanning raw parameters with IsSwitchWord, so both paths agree on what counts as an option. Options.PoFile stays, filled from the first file, because other code probably still reads it.

RunBatchReplace becomes a thin driver. It first rejects an unknown option, then a self-replacement, then malformed or empty pairs, then a missing po file. Each of these fails with reIncomplete. A pair whose two sides are equal is now its own case, with a message telling the user to give a different NEW. Until now such a pair went into Pairs and could produce counted "replacements" that change nothing. The per-file work moves into a helper in an anonymous namespace. The driver calls it once per file and keeps going after a failure, so a missing or broken file does not hide results for the rest. For the overall exit code I rank the outcomes explicitly: replaced, then not found, then error, then incomplete. Comparing the enum's numeric values would tie the result to declaration order I don't want to depend on.

Inside the helper, the change report goes into a string first. It is only written to out after the save succeeds, followed by the summary. I take a file stamp before loading and pass it to SavePoFileWithBackup. The intent is that the save notices the catalogue changed on disk after reading and refuses. I still need to check exactly what that parameter does when the stamps differ. When there is more than one file, each summary line, including "Nothing replaced", is prefixed with the file name. With a single file the output stays as before.

AddUnknownWords used to run after every successful replacement. It now runs once, after all files, and only if at least one file was actually replaced. A run where nothing changed should not touch the user dictionary. The file-exists check moves to the shared IsExistingFile. The syntax-error text moves to a shared helper as well. The replace path used to append a space and the reason even when the reason was empty, while check mode guarded that case. One helper removes the mismatch.

Tests should cover the following. Two files where only one contains the word: exit code reNotFound must beat reReplaced, and the summaries must carry file prefixes. A missing second file alongside a good first one: the first is still saved and the exit code is reError. An unknown option and a -replace:x=x: both give reIncomplete with the new messages. A save that fails: no change lines appear on out. Finally, a single-file run whose output matches the current format exactly.